Closing the main window and opening it again gives it a brand-new native window and backing store. This is wasted work, and the window should really come back exactly as it was. Closing should only hide the top-level window, so that a reopen keeps the same native handle and window id.

MainView handles showEvent and hideEvent today. When it is a window, hideEvent clears DockIcon::windowOpen and calls DockIcon::apply(). Close is left to QWidget, which accepts it. As the comment I'm writing says, an accepted close gives up the native window, and the next show builds it and its backing store again. I'll override closeEvent. When isWindow() is true I ignore the event and call hide(), so the dock-icon bookkeeping in hideEvent still runs. When the view is embedded and not a window, I pass the event to QWidget::closeEvent so that case keeps its current behaviour. The header needs the new override declared, and the source file needs QCloseEvent included.

Anything that relies on close being accepted, such as quitting when the last window closes, probably needs a look. The test should open the window, record windowHandle() and winId(), then close, process events and show it again, more than once. Each time it should check that the handle and the id are unchanged.